Every RSA private operation on the server key draws fresh blinding values, and that draw costs a modular inverse, which is more than the rest of the operation. Handshake throughput suffers. The private operation should get cheaper, with no blinding pair used for more than one operation.

Right now `rsaPrivateOperation` treats the CRT key as const and calls `makeBlinding` on every call, so each operation pays for an inverse. A pair built from a random r is blind = r^e and unblind = r^-1 mod n. Squaring both values gives the pair for r², which still matches. I can hand out the current pair, square it for the next caller, and draw a fresh one after `kRsaBlindingUses` (32) operations. I'll store the pair and a `remaining` count in `RsaCrtKey`. A count of 0 means there is no pair yet. That only works if every place that builds an `RsaCrtKey` leaves `blinding` zeroed, and I still need to check those places.

One process-wide server key serves every handshake thread, so taking and squaring the pair must happen under a mutex. The crt pointer therefore has to become non-const. A lock is simpler than keeping pairs per thread in state outside the key. If `makeBlinding` fails, `nextBlinding` returns false and the operation takes the same path it takes today when blinding fails. Tests should check that results still match across many consecutive operations, including the 33rd, which draws a fresh pair. They should also run operations from several threads at once and check every result.